Two things need fixing. The extension's filter-profile command value is built by a helper that is private to the heartbeat code, so any other place that needs the same set_filter_profile payload has to copy it. The reported extension-instance settings (Kestrill bot, delivery settings, relay, Telegram connection) are passed around as mutable JSON and copied under the state lock. The wanted outcome: one shared definition of the profile value, and those instance values carried as immutable, shareable JSON that is prepared before the lock.

Today, record_resolved_heartbeat decides whether a slot's stored terms and filter match the desired profile. When they don't, it calls prepare_group_filter_profile_command with the output of a file-local profile_command_value. That function builds a compact object with keywords, negativeKeywords, matchMode, priceMin, priceMax and lookbackMs, with lookbackMs null when unset. The command code is the natural owner of that wire shape, and it now defines filter_profile_command_value with the same body. So I drop the local copy and call the shared one. The output must stay byte-identical, because the extension compares it. A test should pin that down: run a profile with and without a look-back through the function, and check the JSON is unchanged.

record_extension_instance currently takes four kit::json::Value arguments by value. The source-status handler copies the bot value so that both the instance and the slot detail get one. I am changing the signature to take kit::json::Frozen, so the handler can freeze the values once, outside the lock. The instance and the detail can then share the bot value instead of copying it. The declaration in the state header has to change in the same step. The function body probably still stores these values into fields that must become Frozen as well, and that still needs a look. Any other callers also need checking, likely tests that pass plain Values.

This ripples into other readers. Metrics on SourceDetail become frozen too. Code that reset matchCount and lastMatchAt in place now has to copy the value, edit the copy and assign it back, which the command code already does. A test should show that a filter reset still zeroes those metrics.